When the whole screen is repainted, for example after the view moves, a faded sprite sitting exactly over an unfaded copy of the same picture is still alpha-blended pixel by pixel. That blend changes no pixel, so it is wasted work. Blinking background elements are built this way and pay this cost on every full repaint. Such a sprite should be skipped, with the screen result unchanged.

Today the layer's DrawFrom calls DrawChild for every child from the deepest change to the nearest. A faded sprite that lies over its own likeness is therefore blended in full, even though blending an image over identical pixels leaves them as they are. I want the layer to notice this case and not draw the child. The child must still end up in the state a redraw leaves it in: drawn and clean at its current place. The method that does this, FinishRedraw, is private in the sprite class, so I am making it public with a short comment, and the layer calls it directly. I considered cloning the redraw path instead, but that would only repeat what FinishRedraw already does.

The check has to be strict. The sprite behind must be fully opaque, at the same draw rect, draw plainly, draw alike, not use a background, and agree on following the view. Nothing may overlap the faded sprite between the two. The skipped child still has to report its dirty rects, or the whole screen when it follows a moved view. Tests should cover four cases: the sprite alone over its likeness, something in between placed elsewhere, something in between placed underneath it, and the sprite offset by one pixel. Each case should be tried at several alphas and compared against a fresh render.